Menu button 4 ("服薬実績", weekly adherence) opens only a placeholder today, so users cannot see how they kept to their medication over recent weeks. It should open the real weekly chart screen. The chart must reflect the daily record file as it stands each time the screen is opened, so that answers recorded since the last visit are counted.

Right now Application::BuildWindows fills screens_[4] with a PlaceholderScreen labelled "Form4"/"服薬実績", and OnMenuButton just hides the other screens and shows that one maximised. The weekly screen itself exists now as WeeklyScreen, constructed from the services and paths like the other real screens. So I keep a weekly_screen_ member, build it in place of the placeholder, and register it in the same slot so the existing AddScreen loop still picks it up.

I could build the table once in the constructor, but then a morning slot marked taken after the first visit would never show until restart. Instead, after ShowScreenMaximised in OnMenuButton, when k is 4 I call ShowWeeklyScreen, which rebuilds the table from the file, resets the offset to 0 and draws the latest weeks. The source file needs the include, and the application needs a Weekly() accessor for tests. The test should open screen 4, check week 11 ends 2024/05/11 with 21 missed and the range label, write a taken morning slot into the day file, reopen via button 1 then 4, and expect Taken 1 and Missed 20.